Database column names such as 店名, 品名, 单价, 数量 and 金额 are typed out as string literals wherever a query field is read or a receipt or grid field is bound. The same literal recurs in the receipt layout, the main and admin forms, the test page and the daily report. One typo, or one rename of a column, breaks things silently. These names should be declared once and shared by all of these places.

In the ReceiptReport constructor I bind the data fields with literals: 店名 for the shop in the title band, and 品名, 单价, 数量 and 金额 for the line in the detail band. The same column names are spelled again in grid column setups and in fieldText calls across several forms. The compiler cannot check those spellings, so if one copy drifts from the schema the field just comes back empty. I am adding a shared Columns header with one named constant per column, for example Columns::shopName, goodsName, price, quantity and amount. I am not adding per-file constants, because the point is that every caller uses the same spelling.

Here I include Columns.h and pass those constants to field() in place of the literals. Nothing else about the binding changes: positions, bands and the name's opaque flag stay as they are. The grid header captions in the forms are display text, so they stay literals, and only the field bindings move to the constants. A test should print a receipt for each width and confirm the shop name and every detail column still fill in as before.